Crash recovery covers only the document windows. A catalogue window that is killed while a new item is being entered or copied leaves lines under a code no item holds, and nothing removes them at the next start. Editing or deleting a document that an earlier edit left open also first posts its old lines back, which can be refused, so the action fails. The start-up should tidy catalogue entries the same way it tidies documents. A document left open as edited should count as out of the stock totals until an edit, confirm, cancel or delete ends it.

Today the journal of open entries belongs to the documents code. It has its own Open enum, the text it writes ("new"/"edited") and raw SQL against open_entries. The start-up calls finishOpenEntries, which finishes every entry in one transaction and returns a message. CatalogueEntry declares its own identical Open enum and writes nothing to the journal. So the lines a crash leaves behind while a new item is being entered, or while a copy is waiting for confirmation, stay where they are.

I will move the journal into a shared db module: the Open values, looking up an entry, recording, renumbering and ending one, and a finisher type that each kind of window supplies for the start-up. The documents header then keeps only its own rules. Both headers alias Open to db::Open, so the callers keep compiling. finishOpenEntries becomes documentEntryFinisher, and catalogueEntryFinisher is added beside it. A catalogue finisher deletes a new item's lines that no item holds, as 取消 would. The start-up code that called finishOpenEntries needs a look, because it must now run both finishers and report what they did.

The change in meaning is about edits that were left open. Today openEditEntry, and the delete path through finishLeftEntry, first finish such an entry by posting its lines back. If that re-post is refused, the edit or delete fails with it, and the document can stay in limbo. The rule I want is that a document recorded as edited is out of the totals, whatever ended its window. openEditEntry takes an edit that was left over as it stands and does not post the lines back. takeOutForDelete unposts the document only when no left edit already has it out, and the journal row goes. A new-document entry left on the number is still finished first. finishLeftEntry becomes private, for the new-entry and renumber paths.

For testing, the crash test should cover the catalogue windows, each with its add, lines, cancel, confirm and copy phases, as well as the two document windows. Every phase should be a kill target in turn. The stock balance check must accept that a document recorded as edited is out of the totals, and no catalogue line may be left without its item.